The MAT result writer is slow to open and heavier than it needs to be. Every small piece of the header matrices (Aclass, name, description, dataInfo and so on) goes to the file in its own write call. The trajectory columns then go through a separate block of about 256 KiB, which is zero-filled as soon as the file is opened. Short runs and many small result files pay for both. I want all output to go through one modest buffer, so there are few write calls and little memory is touched up front. The file contents must stay byte-for-byte the same, and a failed open must still leave a cleanly cut file.

Right now the constructor sends each matrix to the fd through writeBytes and writeMatVer4Matrix as soon as it is built. The text matrices are first put together in a temporary string by flattenStrBuf. The `written` counter tracks file bytes, and later patches use it through data1Pos and data2HeaderPos. The trajectory uses a separate `pending` vector sized from kPendingBytes in whole columns. Its resize zero-fills the full block before any data exists. So there are two write paths, many syscalls for the header, and an up-front memory cost.

I will replace both paths with one raw buffer, `stage`. It holds max(kStageBytes, columnBytes) bytes, with kStageBytes at 64 KiB, so a whole column always fits. I allocate it with new double[] so nothing is zero-filled. Header matrices get staged first and columns follow in the same buffer. stageBytes copies data in, or writes zero bytes when data is null, which gives the padding for the text matrices. It flushes whenever the buffer is full. That lets stageText write names and descriptions, padded to the longest entry, straight into the buffer with no temporary string. I considered keeping the column buffer and only batching the header. That would still leave two buffers and a separate size rule for each, so one path is simpler.

The real catch is that `written` now means bytes staged, not bytes on disk. The matrix offsets used for later pwrite-style patches must stay staged positions, because the file layout is what counts. closeUnfinished, however, has to cut the file to what actually reached it. So I add `flushed`, and writeStaged reports the bytes done even when a write fails partway. writeStaged returns errno. flushStage and stageBytes raise SimulationResultFileCloseException after the message, as before. writeAll and flattenStrBuf go away. writePending becomes writeColumns over the staged columns, and complete() must flush what is still staged before patching. The constructor code after the Aclass matrix still needs a look to make sure every remaining call moves to staging.

For tests, the file-size-limit case changes meaning. One large write may now land partially, up to the 30-byte limit, instead of stopping exactly at the end of the Aclass header. The test should accept any length up to 30 and check that the leftover is a prefix of a fresh file. Existing round-trip tests should still show identical output. A run with more columns than the buffer holds, and a single column larger than 64 KiB, would pin down the capacity rule.